The main window class is still called frmMain, a form-designer style name that says nothing about its role and clashes with the project's naming elsewhere. Rename it to MainWindow throughout, so benchmarks, tests and the slot code all refer to one descriptive name.

The window class in namespace palquin is named frmMain. Its member definitions, such as RecalculateSlot, UpdatePanel, ZoomIn, ZoomOut, AfterZoomStep, ClearSlot, ResetAllSlots and the selector handlers, are all qualified with that name, and every consumer spells it out: the window-startup and zoom-step benchmarks, the main-window, geometry and command-line tests, and helpers like SelectorColour. A plain rename to MainWindow keeps the members and kSlots unchanged and touches only the type name. I prefer this to a type alias, because an alias would leave the old name alive and the two would drift apart.

This benchmark file needs the type name changed in BM_WindowStartup, in BM_WindowZoomStep and in the kSlots loop bound. The header, the fixture's Window() return type, and any remaining uses in code not shown here probably need the same rename. No behaviour changes, so the existing tests and benchmarks are the check. They only need to compile and pass under the new name.